The import code still uses raw magic numbers. It fetches the undo record name with string id 7, and it sets material flags with 0x40020000. Both should use the shared named constants, so the meaning is readable and stays in step with the string table and the viewport flags defined elsewhere.

In importMaterials, the undo record name comes from rozo::getString(7), with L"ImportMtlX" as the fallback. In importMaterial, each new physical material gets SetMtlFlag(0x40020000, TRUE). Nothing in this file explains either literal. The script interface keeps its own local copies of the string ids, and the string table is keyed by bare integers. Anyone changing one of these would have to hunt down every copy. I'm moving the ids into a shared rozo string-table header and using rozo::IMPORT_NAME_STRING here. For the flag, I'm using MTL_TEX_DISPLAY_ENABLED | MTL_HW_MAT_ENABLED. That is the pair of viewport flags the value stands for, so it reads as intent rather than as a number.

Behaviour should not change. The same string id and the same flag bits apply, as long as the header constants match the old numbers; that still needs a check. The other user of id 7, onImport, and the test fixtures that compare against 0x40020000 need the same switch. The import test should be tightened to compare GetMtlFlags() exactly for both materials. TestMtlFlag alone would let extra bits slip through.